When the machine is busy and the line through the read counts is reseated every couple of seconds, its clock ratio stays far off the device's clock, by up to a percent, for minutes. The ratio should be learnt from all the short seatings together, about as closely as from one long run of as many reads, so pitch and fill stay right.

Each hold-up makes the bridge reseat `ReadCountLine`. The reads that follow a reseating are still taught to the slope as if they carried on from the seating before, so a 0.7-block jump across a hole is read as slope. The result is that the line keeps what its first few reads taught it, percents off, for minutes. What I want is for every seating to add its own regular pushes as a separate piece of slope evidence, with nothing joining one seating to the next. The evidence from all seatings then adds up. The first 16 pushes of a seating teach nothing, just as on a fresh line. `RateBlocks` should count what the seatings actually tell, which is less than the same number of reads in one unbroken run would tell, but still real.

The test seats the line 300 times, 40 pushes each, with a 0.7-block step between seatings and a slope 2e-4 off. It pins `Rate()` to within 5e-5 of that slope and `RateBlocks()` to at least 100 and under 1000. Alongside this, the bridge should mark reads taken while the device is late as not regular, because they cluster at the end of a seating and would pull its slope down. It should also judge a ratio `FarDriftBand` off as a drift without waiting for `DriftTrustBlocks`.